The settings dialog does not fit its own frame. Not all six tabs show across the dialog's width, so some sit behind a scroll arrow. On the shortcut-key page the two "Shift + click also works" notes hang off to the right. The behaviour page is taller than it needs to be, and its group boxes waste room. Every tab should be reachable at a glance, and each page's contents should sit inside the dialog without clipping. The version page should also tell the user which folders are searched for Susie picture plug-ins, since nothing in the program shows that today.

Right now `PageControl1` is a `QTabWidget` with expanding turned off and six tabs. Some labels are long, for example "ｼｮｰﾄｶｯﾄｷｰ" and the padded " 動作設定 ". With the style's default tab padding they add up to more than the dialog is wide, and the tab bar falls back to scroll buttons. The dialog is frameless and probably meant to be a fixed size, so I don't want to make the window wider. I'll give the tabs a tighter padding and a smaller height through a stylesheet on the tab widget. That is less intrusive than renaming the tabs or turning on eliding, which would hide the very text that says what each page is. The stylesheet only reaches the `QTabBar` inside this widget, so the pages themselves are untouched. I need `QTabBar` included because `tabBar()` is already called here.

On the key page both notes are placed at column 4 of the grid, one column past everything else. That widens the grid and pushes the notes to the edge. Starting them at column 2 and spanning two columns keeps them inside the width the other rows already use. I still need to check that columns 2 and 3 in rows 0 and 1 are empty after the fixed-key rows. The `fixed()` helper probably fills only columns 0 and 1, but I'll confirm that against the helper.

The behaviour page is tall because the right-hand column holds eight checkboxes plus the whole gradation group. The left column holds the slideshow and JPEG boxes, and the slideshow box has an extra row just for "語順に表示". I'll move `SlideSort` into the checkbox column, at the front of the loop, so the slideshow box loses a row. I'll move `GradBox` into row 2 of column 0, under the two left-hand boxes. The checks layout then spans three rows instead of two, so both columns end up roughly the same height.

For the remaining space, I'll set the page grid's margins to 4 and its vertical spacing to 2. Inside the slideshow and JPEG grids the vertical spacing becomes 1, and I'll loop over the three group boxes to give their layouts margins of 4, 2, 4, 2. Each of those boxes already has a layout, because `sl`, `jl` and `gl` are created with the box as parent, so calling `layout()` there is fine. `addStretch` stays on `checks`, so the checkboxes keep stacking from the top.

For the version page, I'll ask `TSPIs` for `SusieFolder()` and `SystemFolder()`. I'll skip any that are empty, so a missing registry entry or an unset path doesn't leave a blank line. The rest go one per line after "Susie プラグイン: " in a `note` label under the name row. If both are empty, the label shows just the prefix. That is acceptable, and it tells the user nothing is configured. I still need to check that these are static functions on `TSPIs` that return `QString`, and that including `SPIs.h` here adds no unwanted dependency.

A test should open the dialog at its normal size and check that the tab bar's size hint fits within the tab widget's width, with no scroll buttons visible. It should check that on the behaviour page `SlideSort` sits in the same layout as the other checkboxes and `GradBox` sits at row 2, column 0. With plug-in folders stubbed in, it should check that the version page label lists only the non-empty folders, each on its own line.